The page manager has three gaps. A second page manager can open a file that is already open and hand out the same pages, so it should be refused with a distinct "file in use" error until the first one closes. A new file that is closed before it ever starts keeps a header that names pages nobody filled in; it should reopen as an empty file. A chain opened after the start is left out of the header and is lost on reopen. Tests should pin all three down, and the test client should release its chain when it goes away.

The test `Client` opens a chain through `pf` and keeps a `handle`, but nothing closes that chain when the client goes away. So far every client lived as long as its page file, so this never mattered. Two of the new tests build a page file and its clients in an inner scope, close the page file, and then open the same path again with fresh clients. A chain left registered there would point at a dead `Client`. I give `Client` a destructor that calls `pgm_close_chain (handle)`, and I delete copying so two objects never close one handle. The page file may already be closed when this runs, so I still need to check that `pgm_close_chain` accepts a chain whose page file is gone.

The first gap is opening one file twice. Two `PageFile`s on "/export.tdb" would each treat the file's pages as their own, and one would overwrite what the other hands out. The test opens `first`, expects `second.open` on the same path to fail with `EDB_ERR_FILE_IN_USE`, and expects `second` to open a different file freely. After both close, it expects the original path to open again. That last step checks that the claim is released on `pgm_close` and is not held for the life of the process.

The second gap is a file that never started. Pages get written before the start, but the header does not. Closing must leave the header of an empty file, one that names no pages. The test allocates a page on a chain, closes without `pgm_start`, and reads three header words: chains at offset 8 must be 0, page count at 12 must be 1, and the started flag at 16 must be 0. It then reopens, starts, and expects the chain's first allocation to be page 1 again. Without that, a header naming allocated pages would leave them with no owner.

The third gap is a chain opened after the start. After the start only the used part of page 0 is rewritten, and a chain added later sits past that part unless the rewrite grows. The test opens `early` and starts, then opens `late`, allocates, changes a byte to 5, commits and closes. It checks that the chain count at offset 8 is 2. It also checks that the second entry, at 28 + 16, carries number 1, and that its first page, 8 bytes into the entry, is the page allocated. After reopening both clients in the same order, `late.valueOf (page)` must be 5. The reopen passes `engine.takeError()` to the assertion message so a refusal shows its code.

Two small edits go with these. In `OpenOptionsAndShortFiles` I put braces around the single `EXPECT_EQ` under `if (ok)`. The gtest macros expand to an if/else, so the unbraced form probably trips a dangling-else warning. The other test files get the same treatment.

The tests should fix only what is promised: the exact error code, the three header words of a never-started file, the position and fields of a late chain's entry, and that its committed data comes back. They should not fix anything else about the header layout. The page-manager code behind these fixes lies elsewhere.